A surface that wants the escape count for each pixel currently has to catch it from a separate call made just before each plot and hold onto it as state. The count should come with each plot request itself. Then surfaces stay stateless, and none can pair a colour with the wrong count.

Right now RenderPass calls surface.NoteEscapeCount(col, row, n) and then surface.Plot(col, row, colour) as two separate calls. The test RecordingSurface keeps a lastCount_ member so it can stitch the count back onto the following Plot. That works only while the two calls stay adjacent and in order. Any surface that stores palette indices has to reverse-map the colour through PaletteIndexOf. I would rather make the count a parameter of Plot, Plot(col, row, n, colour), and drop NoteEscapeCount entirely. Keeping both would leave the ordering trap in place.

Every PlotSurface override has to follow the new signature. That includes the recorder, FakeForm1's Surface (which forwards to Picture) and the picture itself. The picture's bounds-checked pixel write probably moves into a plain SetPixel. PaletteIndexOf and its <optional> include can then go. Tests should pin down that each recorded plot carries the count computed for that exact pixel, not a stale or zero value.